Every browse request is answered by building the shared-files listing for that user from scratch and compressing it on the GUI thread. When many users browse a large share, this repeats the same work each time and holds up the interface. Users who may see the same folders should get one reply that is kept until the share changes. That reply should be made off the GUI thread, and the bytes sent must not change. The peer layer has to handle a reply that arrives later, and its ordering with later messages to that user has to stay correct.

Today GetSharedFilesMessage runs SharedFilesPayload for the user, frames it and compresses it synchronously, and it does this on every request. Nothing is reused between users who see identical folders, so a popular or large share pays the full cost again each time, on the GUI thread. The peer layer's interface is synchronous, so there is no way to return a reply later. I am giving the interface an asynchronous RequestSharedFilesMessage with a callback. By default it just calls GetSharedFilesMessage, so other implementers still work. The manager overrides it and hands the work to a BrowseReplyCache, which keys replies by the set of shares a user can see and compresses them off the GUI thread.

I am keeping the listing-building code in the manager as ListingOf(ItemSet), so the cache can ask for a listing by share set rather than by user. The listing struct itself moves next to the cache as BrowseListing, and SharedFilesListing becomes an alias so existing callers still compile. The hard part is invalidation. Any rescan, access change, MP3 scan result, file removal or newly shared folder must make the kept replies stale. Hence WatchListedItems and its handlers. A reply served after such a change would silently show old data. Destruction order also matters. I declare the cache last so it is destroyed first, and any waiting callbacks then get their empty answer while the rest of the manager still exists. The interface promises exactly one call, with an empty body if the service goes away first.

The peer layer probably needs to hold later messages to the same user behind a pending reply, while other users' messages are unaffected. Tests should check that kept replies are byte-identical to fresh ones until each kind of change happens. They should also check that users with different access get different replies, and that folders whose names match once "/" is sent as "\\" still form one entry.